The SIMD store helpers `store_two_words` and `store_four_words` take their vector argument by const reference, while the vectors are small register-sized values. They should take the vector by value, so callers pass it in a register and the compiler has no reason to keep it in memory in these hot paths.

Right now `store_two_words` takes a `const Quad&`, which wraps an `__m256d`, and `store_four_words` takes a `const Oct&`, which wraps an `__m512d`. Both only read the vector. `store_two_words` splits it into two 128-bit stores. `store_four_words` writes it with one `_mm512_storeu_pd` when `off[3] - off[0] == 6`, and otherwise goes on to its other path. Passing by reference gives the vector an address, which can force a spill to the stack whenever the function is not inlined. It also makes the by-reference store helpers inconsistent with the loaders like `two_words` and `four_words`, which return by value. Vector types are meant to travel in registers, so taking them by value is the natural fix. I'll keep `const` on the parameter to show the intent; it does nothing to the signature.

Callers need no source change, because temporaries and lvalues bind to a by-value parameter the same way. I should still grep for any overloads or declarations elsewhere that repeat these signatures by reference, since those have to match. Behaviour stays the same, so tests only need to confirm the stored words are unchanged. For `store_four_words`, that means checking both the contiguous `off` case and the non-contiguous case.